Uploading a texture to the GPU copies the whole image, with all its mip levels, in a single call. The editor already limits itself to one upload per frame, but one large texture still costs its full copy in that frame, so frames hitch while big textures arrive. I want an upload that can be spread across frames in pieces of bounded size. The texture must stay hidden from drawing until every level is on the GPU. It must be possible to give up an upload half way without leaving anything behind, and later uploads must work as before.

Today `VulkanResources::uploadTexture` does everything in one call. It checks the format, size and level count, makes the image, stages and copies every level, and returns a handle. The editor's `collectTextures` takes decoded textures from its worker thread and uploads one per frame, as its comment says, "so that no frame copies more than one large texture." The `uploaded` callback frees each piece of CPU memory as the GPU takes it. That keeps memory down but does nothing for frame time, because a single 1024x1024 chain is still copied inside one frame.

I am splitting the one call into three parts. `beginTexture` does the checks that used to return 0, now returning false, and builds the image and a plan of staging pieces. `copyNextPiece` stages one piece, copies it, and waits for it. `finishTexture` makes the view and the descriptor set and only then hands out the handle. `startTextureUpload`, `stepTextureUpload` and `cancelTextureUpload` wrap these around a map of uploads in progress, keyed by upload id. Because each step waits for its own copy, the staging buffer is free again between steps. The other option is a transfer queue with fences, which would avoid the waits, but it needs its own synchronisation and buffer ownership. Bounding the bytes per step gives most of the benefit with far less risk. `uploadTexture` can stay the whole upload for callers that want it.

Some state now has to live across steps. The descriptor pool check must count uploads still in flight, as `texturePoolUsed_ + uploads_.size()`, so that a started upload cannot fail at the end for want of a set. Generated RGBA levels either get built in place or kept in a separate buffer until they are copied. A handle is given out only at the finish, so nothing can sample a half-filled image. An upload that is given up must destroy its image and must not use up a handle. A step on an id that no longer exists should report finished with handle 0. In the editor, `collectTextures` becomes `startNextUpload` plus steps across frames. `uploadDecodedTexture` and a new `keepTexture` share the bookkeeping for the handle. A texture that fails to decode still leaves `texturesDecoding` at once, but a good one stays there until its upload resolves.

There are several edge cases to cover. Pieces are at most the step size but at least one row, so a very wide row still moves forward. An RGBA image with a full chain is given all its bytes. An RGBA image that is not a power of two, like 700x300, comes with level 0 only and its lower levels are generated. BC3 comes with 11 levels and only block rows. The `uploaded` callback must fire at most once per step, so the editor's page dropping stays in step with the copies.

The test should pin all of this down. It uploads a 1x1 probe first to learn which handle comes next. For each case, every step reports at most one told range of no more than 256 KiB. Until the last step, the step's handle and `textureId(nextHandle)` are both 0. The number of steps exceeds bytes divided by the step size. The final handle is the expected next one. The helper `expectLevels` reads each level back and compares it with the given bytes, or with `generateMipChain` for formats 0 and 5. For cancelling, the test starts a 1024x1024 upload, takes one unfinished step and checks `texturesUploading()` is 1. It then cancels and checks the count is 0 and that the stale id returns finished with handle 0. A whole upload afterwards must still get `nextHandle` and hold the right levels.

Refusal messages go to stdout, so I capture stdout around the run to keep the test output quiet.